The certificate-parsing fuzz harness does not build cleanly with GCC 12. Setting the subject's RDN line separator to a newline from a string literal triggers a spurious -Wrestrict warning about overlapping copies, which breaks warnings-as-errors builds. The harness should compile cleanly and behave the same.

In LLVMFuzzerTestOneInput the harness parses a certificate and touches various TBS fields. It then sets tbs.Subject()->RdnSequence()->LineSeparator to "\n" by assigning a one-character literal. GCC 12 inlines the std::string assignment for that literal and wrongly concludes that the source and destination may overlap, so it emits -Wrestrict. This is a known false positive in that compiler's analysis of short-literal string copies. It is not a real aliasing problem in our code.

I could silence the warning with a pragma, or drop -Wrestrict for this target. A pragma is noisier, and dropping the flag hides real cases elsewhere. Assigning by count, with assign(1, '\n'), produces the same one-character string but avoids the inlined literal copy path. A short comment should explain why, so nobody "simplifies" it back. The resulting separator value is identical, so fuzzing behaviour should not change. The check that matters is that the file builds warning-free under GCC 12 with -Wrestrict enabled.